The mock-exam list has two ways to insert a new student row. One is adding a single entry by hand in `MockFlow::save`. The other is writing a batch of entries in `MockFlow::writeOne`. Each path builds its own copy of the same nine-field parameter set: name, ID card number, subject, test date, car type, car model, operator user ID, operator true name and PC MAC. The two copies can drift apart when a column is added or renamed. I want both paths to fill a new row from one shared definition. Behaviour must stay the same, including the trimming of name and ID number for manual adds.

Right now `MockFlow::save` inserts with `kAdd` when `editingId` is zero. It passes a hand-written list of named parameters. `MockFlow::writeOne` inserts with `kBatchAdd` when the find query returns no row, and it passes an almost identical list. The keys are the same: aName, IDCardNum, TestSub, TestDate, CarType, CarModel, UserID, TrueName, aPCMac. The values differ in two ways. The manual path trims `name` and `idCardNum`. It also reads the MAC once into a local `pc` before branching, while the batch path calls `vm::GetMacAddress()` inline. Everything else is one-to-one.

The duplication is the whole problem. A field change made in one list but missed in the other breaks one path quietly. I'll put a small helper in the anonymous namespace next to the SQL constants. It takes a `MockEntry` and the `Operator` and returns `vm::SqlParams`. Both call sites will use it. I prefer a plain function over a member because it needs only the entry and `m_op`. It sits beside `kAdd` and `kBatchAdd`, which it serves.

The trimming difference is what the helper shouldn't absorb. If it trimmed, batch rows would start being trimmed too. That changes stored data and possibly how the find queries match existing rows. So the helper passes fields through unchanged. `save` copies the entry, trims `name` and `idCardNum` on the copy, and hands that over. The original `e` stays untouched. It is const anyway, and the emptiness checks before the try block already look at trimmed values.

The local `pc` in `save` only fed the add branch; the edit branch never used it. It can go, and the helper calls `vm::GetMacAddress()` itself. That moves the MAC lookup inside the else branch, so editing no longer calls it at all. That is harmless and slightly cheaper. The exception still lands in the same `vm::DbError` catch, since the call remains inside the try. `dayText` must be declared before the new helper in the anonymous namespace; I need to check where it lives. The `UserID` conversion via `CurUserID.toInt()` stays as it is.

A test should pin down that a manual add with surrounding whitespace in name or ID number stores trimmed values. A batch insert of the same entry should store the values as given. Both should bind all nine parameters with the same keys, so that `kAdd` and `kBatchAdd` still find every placeholder they expect. Editing an existing row should still bind only TestSub, CarModel and aID.